Saving a spirometry test from the open measurement window does nothing today. The save command stops at once because the record code never reaches the measurement window. The test-record commands (mode changes, backups, stored trials, demonstration data, loading measurements, trends and audiograms) also work without knowing which patient's tests they belong to. A trial run on an open patient should save into that patient's records and read back from them. When no patient sheet is open, the records should be tied to no patient. The lab's main workflow depends on this.

Right now `TClientRecordWindows::Measure()` always returns nullptr, and the comment above the class says no component window is reached yet. `CmSaveMeasurement` checks `RecordWindows->Measure()` first, so it always returns early. Every `Ev...` handler calls `Records` directly. Nothing in this file gives `Records` a measure index, so the records have no idea which patient's tests they are working on. The audiometer, trend and provocation accessors and the `Open...` calls are all empty.

Two pieces are missing. The first is a path from the record code to the open measurement window. The client already has `GetMeasure()`, which returns a `TMeasureWindow*`. I want to give `TClientRecordWindows` a callback that returns that window. That is cleaner than handing it the whole client. In `Measure()` I call the callback, `dynamic_cast` the result to `TMeasure`, and wrap it in a `TMeasureRecordAccess`. I keep that access object cached and build a new one only when the window it wraps is no longer the current one. If no measurement window is open, I drop the cached access and return nullptr, so nothing keeps pointing at a closed window. Audiometer, trend and provocation still return nullptr, and the class comment needs to say that only the measurement window is reached for now.

The second piece is binding the records to the patient. The index lives on the sheet, through `GetPatient()->GetMeasureIndex()`. I could call `SetIndex` from every place where a sheet opens or closes, but there are several such places and it would be easy to miss one. Instead I plan a small `BoundRecords()` that reads the current sheet every time, compares its index with the last one it bound, and calls `Records->SetIndex` only when the index has changed. That includes passing null when the sheet is gone. Every handler and `ForgetExamination` then goes through `BoundRecords()` and never touches `Records` directly. The header needs the declaration and a `BoundIndex` member next to `Records`, with a comment saying the records are rebound before each use. Because the binding happens lazily, it is always current when a record command runs, however the sheet was opened or closed.

Other details to keep straight. `RecordWindows` is built in the constructor with a lambda that captures `this`, which is fine because the client owns it. `CmSaveMeasurement` should keep its window check before the wait cursor, and then save through `BoundRecords()`. `EvLoadDemoData` keeps its paths and settings as they are and only changes the object it calls. Switching patients while a measurement window stays open means the next command rebinds to the new index, which is the behaviour I want.

The access wrapper needs state from the window, so `TMeasureCore` gains per-kind flags that mark a trial as ended but not yet stored. It also gains parameter-list accessors so the evaluated results and predicted values can be read and written. Those changes are in the measure code itself. I should check that `TMeasureRecordAccess` only uses what the window actually exposes.

For tests, I want an application-level run of the main path. Create a database, add a man of 40, 180 cm and 80 kg, open the patient, open FVC, VC or MVV from the menu, and run a demonstration trial on a manual link clock with a fixed seed. Then check the listed parameters against predicted values I work out by hand from the ECCS equations, save the test, and read it back. A second test should drive the real program against the lung simulator over a pseudo-terminal. It should check that the start reaches the instrument, that FEV1 follows the standard's back-extrapolation definition, and that the measure log keeps the patient and the raw samples. It should also pin down that saving works only while a measurement window and a patient sheet are open.